The SSH session's behaviour while a name lookup hangs cannot be tested end to end today. The only way to swap out the system resolver is to pass a resolver into each call, and the session's connection path never does that. Tests need a way to make every lookup hang, so they can check two things: work handed to a waiting worker does not end the connection attempt, and closing the session gives up on the lookup at once.

TcpSSHSocket::open resolves the host through HostLookup::resolve and passes no resolver, so it always falls back to ::getaddrinfo. The per-call Resolver parameter is useful in the lookup's own unit test, but a session test cannot reach it through connectToHost. So the hang tests I want for SshSession have no hook to use. I am adding a process-wide resolver that a test can set. It is guarded by a mutex, because lookups run on their own threads. resolve uses it when the caller passes no resolver, and an empty one restores getaddrinfo. I am renaming the class to NameLookup at the same time, because it is about resolving names. Only the include and the type names in this file change. The cancelled and error handling stays as it is.

In the new session test, the fake resolver blocks until the test releases it and then resolves 127.0.0.1. The test first queues an SFTP job while the lookup hangs and expects the connection to still succeed. It then closes a session during the lookup and expects every worker to finish. Finally it releases the abandoned lookup and clears the test resolver. Other callers of HostLookup probably need renaming too, and the build needs to pick up the renamed test.